The desktop workbench has no way to share a tactic as a link or to open one someone sent. The web page is getting share links that hold the whole tactic. Desktop users need the same two things from the File menu. One is to copy a link for the document on show. The other is to open a link's tactic as a new, untitled document in a workbench of its own.

Today the workbench constructor installs its helpers on the host: TFileActions, TAnimatedGifExport, the blend command and the match-up layer. CreateMenus builds the File menu from command ids. It runs New, New From Template, Open, Open Recent, a separator, Save, Save As, a separator, then Export, a separator, Close and Quit. The command table now gains CopyShareLink, which is workbench-only, and OpenLink, which is for both workbench and page. Nothing in the workbench acts on them yet. I plan to put the share behaviour in its own unit and call InstallShareActions(*this) from the constructor. I call it after the pointer is set and before the blend command, so the workbench file stays thin. It follows the pattern of the other action installers rather than inlining handlers here.

In the File menu the two items go in a group of their own, after Save As and before Export, with a separator. Opening a link has to make a new workbench. main therefore registers SetSharedTacticOpener to call NewInWorkbench, which keeps the opener out of the workbench. ShareLink is a page-only command, so it must not appear here. A test should pin down that the File menu holds CopyShareLink and OpenLink in that spot. It should also check that an opened link leaves the current document untouched.